The EXIF file reader fills its read-ahead buffer from exactly the position a read asks for. Parsers often step back a little: they test a signature and then walk from the start, or read an IFD and then the values it points to. Each of these backward steps re-reads the file. Callers also have to copy bytes out even when they only need to look at them. Short backward steps should be served from the buffer already loaded, and callers need a way to read a run of bytes without copying it.

Today `fill(pos)` reads `min(BufferSize, m_size - pos)` bytes starting at `pos` and sets `m_bufStart = pos`. Any later read that begins even one byte earlier fails the `m_pos < m_bufStart` test and triggers another `readFully`. My fix is to start the window at the 4096-byte page boundary below `pos`, so a short step back lands inside it. That only works if the requested bytes still fit, so `fill` needs the count as well. If `pos + count` runs past `start + BufferSize`, I fall back to starting at `pos`, which always fits because a buffered read is never longer than `BufferSize`. Near the end of the file, `want` is still clamped to `m_size - start`. The caller has already checked that `count <= m_size - pos`, so the window always covers the request. I prefer page alignment to centring the window on `pos`: it is one mask, the reads stay aligned, and forward reads keep almost the whole buffer ahead of them.

For reads that don't need a copy, I add a view that returns a pointer into `m_buffer`. It raises like `Read` on a negative count, a closed file, or a read past the end. It returns null and leaves the position where it is when the count exceeds `BufferSize`. It stays valid only until the next read. To let callers and tests compare counts against `BufferSize`, that constant moves to the public part of the class. The tests should cover reads of many sizes around page and buffer edges, going both forwards and backwards, through both the copy and the view. They should include one case exactly one byte over the buffer, which gets the null result for oversized counts, and throws for a count that overruns the end and for a negative count.